The instrument phase of the driver is an empty placeholder, so asking the driver to instrument a program does nothing: no target is instrumented, no cached copy is reused, and no output file is produced. It needs a real implementation. Each target should be instrumented, or its cached instrumented copy reused when still current. Targets marked for replacement should be swapped for the instrumented copy while the original is kept. Drivers running concurrently against the shared cache must not clash. The engine's stack limit should be adjustable through `QVEN_RYN_STACK_RLIMIT`, in kilobytes or as `unlimited`.

Today `RynDriver::run_instrument_command` only expands `RYN_PLACEHOLDER()`. Every other phase can assume instrumented copies exist, but nothing creates them. The file also includes the driver header twice and pulls in rc data and the placeholder header, none of which this phase needs once it is written. It does need the target type and the argument builder that assembles the engine command and its signature.

The core of the work is per target. I walk the cache with `CacheIterator` and handle each target on its own. The first question is concurrency. Another driver may be writing the same cached copy, so I take the lock on `cached_name` before testing `valid`, not after. Testing first would let me see a half-written copy as usable. I lock only copies whose path starts with `cache_top()`. Copies outside the shared directory belong to this run alone, and locking them would just add lock files. The lock is a small RAII holder, so every early return, including an engine failure, releases it.

Next comes the rebuild decision. The checker and coverage front ends write the main program straight to the output file, except in tell mode. Such a copy is never cached, so it is always rebuilt. The same holds under `-k`. There I unlink the old cached copy before anything else, so a failed engine run cannot leave a stale copy looking valid. Otherwise `should_rebuild` compares the argument signature and the morphel path. When I rebuild into the cache, I write the stamp only after a successful, non-dry run. That way a driver that waited on the lock reuses the fresh copy rather than instrumenting again. When I reuse, collect mode drops stale instrumentation data because the program is about to record new data.

Replacement needs care. Before a target's file is overwritten, I unlink any old original, copy the file beside its copy, and set `replaced`. From that point a fatal error should put the original back. The companion helper that restores it clears `replaced` afterwards, so the end of the run does not restore it twice. The main target is never copied over in place. For the plain front end, the cached main copy is copied to the output file instead, and it is queued as a temp file when `remove_instrumented` and collect mode apply and the main target is not replaced.

The stack limit is its own small problem. The memvex front end defaults to 8388608 bytes, and everything else defaults to 0, meaning leave the limit alone. `QVEN_RYN_STACK_RLIMIT` set to `unlimited` gives 2147483647. Any other value is read with `atoi` as kilobytes, and a zero or negative count becomes 0. That mapping is deliberate: a negative value means no limit, not a wrapped huge number. Non-numeric text also becomes 0, which I accept. The finishing engine options follow the flags directly: `-v`, relaxing `-error_not_optimizable` for bad shared libraries, `-g=off`, annotation statistics outside lite mode, the ryninfo file for a non-library main target, and full library instrumentation.

Tests should pin several things. A second run with unchanged arguments must reuse the cached copy, and `-k` must force a rebuild even when the engine then fails. Two concurrent drivers should instrument a shared target exactly once. The environment variable cases `unlimited`, positive, zero, negative and unset should each map to the right limit. A replaced library should end with the instrumented copy in place and the original saved beside it. The plain front end should leave the output file matching the cached main copy.